The music inspector's AI info boxes (such as lyrics) cap their value at three lines only by counting newline characters, so one long paragraph wraps into as many lines as it likes, and the box grows far beyond what was meant. The cap should count the lines the text actually occupies at the box's current width, still end in an ellipsis when cut, and keep the full text reachable. Separately, opening and closing the AI music pane snaps in and out abruptly. It should fade and move in, and fade out where it stood.

Today MusicInfoRow::setContent splits the value on '\n', keeps the first three pieces, appends an ellipsis if there were more, and puts the whole text in the tooltip. The label word-wraps, so that rule counts paragraphs, not visible lines. A single long lyric paragraph passes untouched and wraps to any height. The honest limit depends on the width the layout gives the label, and that width changes on resize. A one-time cut in setContent can't get it right. I'll use a LineLimitedLabel(3) that holds the full text and re-lays it out against its own width, then call setFullText from setContent. The manual split, the setWordWrap and the setToolTip go away, and whether the full text is still reachable is up to that label. The header's member and the valueLabel() accessor change type to match. This follows the ElidedLabel approach the recent-project card is moving to, which drops its own elide-on-resize code.

For the pane, toggleAIMusicPreparation currently refreshes at the end on both paths. On open I'll refresh, then call Transitions::enter(m_aiHolder) and return early. On close I restore kept settings, call Transitions::leave(m_aiHolder) before dropAIMusicPane so there is still something to capture, and stop refreshing on that path.

Tests should check four things. A long wrapped paragraph shows exactly three lines, each within contentsRect's width, ending in U+2026. Short newline-separated paragraphs also stop at three, and two lines stay untouched. For the pane, entrance progress starts below 1, reaches 1 and drops the graphics effect. Closing hides the holder and leaves one pixmap ghost at its old geometry, which then disappears.